Scripts can't drive a unit's everyday controls today. The command line only lists, inspects, exports, imports, backs up and restores. Users want to recall or store a preset, set a channel's gain and mute or unmute a channel without opening the window. They also want info to print JSON for scripting.

The header declares the command-line reader's result. QuendaCommand has only Window, List, Info and the file-based commands. CommandLineOptions has a file, a device, a json flag, a channel and a section, so there is nowhere to keep a preset number, a gain or a mute state. I am adding Recall, Store, Gain and Mute to the enum. I am also adding three fields: preset (1..20), gainCode, and a mute bool. Gain is stored as the codec's code rather than dB, so the runner can send it directly. The parser converts whole dB through the kGain linear codec and rejects anything out of range. The usage comment should list the new commands and the `info --json` form.

The parser's command table has to grow. It needs a per-command value reader and a message for missing arguments. `--json` must be allowed with info as well as list. The fuzz target has to change too. It currently treats every non-window, non-info, non-list command as needing a file, which would be wrong once these new commands exist. It should now check that preset stays within 1..20 and gainCode within the codec's range. Tests should run each command against a unit that drops and delays replies. They should check the exit code, the final status line, and the unit's resulting state.